The matrix-vector product can give slightly different floating-point results depending on the machine or build it runs on. The library it currently delegates to chooses its kernel, and therefore the order in which each row's products are summed, based on the target's vector width. Rounding then differs, and output that should be reproducible is not bit-identical across targets. The product should add up each row in one fixed, documented order on every target, still run at reasonable speed, and keep the existing shape check and error message exactly as they are.

Today `matrix_vector_product` checks that the vector length matches `matrix.cols` and then hands the work to Eigen. It maps the values as a row-major matrix, maps the vector, and writes `m * vector` into a zero-filled output. How Eigen vectorises that product depends on the instruction set it is compiled for. The order of the additions inside each row changes with it, and float addition is not associative, so the same inputs can produce different last bits on different targets. Nothing wrong in the result can be seen locally; it only shows up when outputs are compared across builds.

I want the arithmetic to be defined by our own code instead. I'll use a GCC/Clang generic vector type of sixteen floats, which the compiler lowers to whatever registers the target has while keeping the per-lane semantics fixed. Each row gets its own accumulator. Lane l only ever sums elements whose column index is congruent to l mod 16. At the end a pairwise reduction (halves of 8, then 4, 2, 1) collapses the lanes, so the summation tree is the same everywhere. I'm not just writing a plain scalar loop because it would be slow, and the compiler would either leave it serial or, under relaxed float flags, reorder it. Spelling out the lanes gives both speed and a fixed order.

I'll handle rows two at a time so each load of x serves two rows, with a single-row pass for an odd final row. Because each row keeps a separate accumulator, whether a row is processed in a pair or alone does not change its result. For a column count that is not a multiple of 16, the tail products go into a zero-padded buffer and are added as one more lane vector. The padded lanes contribute exact zeros. Some cases need checking. With `cols == 0` the accumulators stay zero and each output is 0. With `rows == 0` neither row loop runs. The old early return is therefore no longer needed, provided `Vector out(matrix.rows)` value-initialises its elements, which it probably does. The shape check and its message are untouched.

One risk to determinism is floating-point contraction. The main loop's `acc += a * b` could be fused into an FMA on some targets and not others, while the tail multiplies first and adds afterwards. I need to look at the build's `-ffp-contract` setting, or otherwise make sure contraction is off for this code. The `ConstRowMajor` and `ConstVec` aliases and the Eigen include may become unused here; that is worth a look, though other functions probably still use them.

Tests should compare the result bit for bit against a scalar reference that uses the same lane-then-pairwise order. They should cover column counts below 16, exactly 16, and not a multiple of 16, plus an odd row count, zero rows and zero columns. The mismatched-shape error text should stay exactly as it is.